The main window builds the record editor page itself, in the same file that makes the title bar, tabs, toolbar, player bar and library views. That page is where a film is written or changed: the Frame_Dados panel with its error bar, seven text boxes, category and type drop-downs, rating stars and file choices. Its controls and their setup are mixed in with everything else, and they all hang off Form_Principal. The page should stand on its own, owning its controls and behaviour, so the main window class gets smaller and the editor can be understood and tested without the rest of the window.

Right now Form_Principal::createEditor makes the whole editor page on the window. It creates Frame_Dados with Frame_Erro, Shape_Erro, Image_Erro and Label_Erro, and hides the error frame. It adds the nine captions and the six QLineEdits, of which category, type, directory and cover are read-only. It adds the Text_Observacoes plain-text box with setTabChangesFocus(true), wraps each box with createTextBox into a white bar and a grey outline, and adds the hidden Text3 rating holder set to "0". Then come the four combo arrows, the two Grelha drop-downs (2 columns, 19 and 5 rows, no fixed columns, vertical scrolling, hidden) and the five stars. Every one of these is a member of Form_Principal, and the header also declares the Formatar/Preenche combo methods for them.

I think the need is mostly structural. The editor is a fairly self-contained piece: New, Edit, OK and Cancel, star clicks and file dialogs. But it sits on the main window's members, so anything that touches it has to pull in the whole window. So I want the page moved into its own RecordEditor class. It still creates its widgets on the window it is given, so Qt parent ownership and the layout stay as they are. The editor reaches the rest of the window only through a RecordEditorHost struct of std::function callbacks: the film list, the catalogue, Ocultar_Objectos, Repor_Imagens, Ocultar_Frames, showing the OK/Cancel buttons, going back to the library, rebuilding the tiles, saving, Lista_Filmes_EnterCell, messages, the cover check and language texts. I could instead give the editor a Form_Principal reference. That is less work, but it keeps the same coupling I am trying to remove. A narrow host also makes clear what the editor actually depends on.

In this file, then, createEditor and createTextBox go away, and I update the file's opening comment to say the editor page is made by the record editor. The window holds a std::unique_ptr<RecordEditor> Editor. The combo formatting and filling methods move to the editor, and the Class_Dialog_File forward declaration and the QHash include leave the window header. Form_Principal_Editor.cpp becomes the thin layer that forwards the toolbar's buttons and the window's steps to Editor. I still need to check every caller of the old members, such as Text_Nome, Combo_Tipo, Estrela and Frame_Dados, in layout, captions, Limpar_Campos and the hide/show paths, and route each through Editor.

The ordering matters. createLibrary and the other frame builders run on the window, and the editor has to exist before layout or captions touch Frame_Dados. The editor's constructor creates its controls and connects its events right away. So I construct Editor at the point where createEditor used to be called, and I need to confirm that spot. The object names must stay identical ("Frame_Dados", "Text_Nome", "Estrela1"…"Estrela5", "Barra_Text_*", "Contorno_*") because skins or lookups probably depend on them.

The drop-down behaviour should survive as it is. Mouse-move selects the row under the cursor, a click fills the box, closes the pop-ups and focuses the box, and Up/Down step through the list while the key still reaches the box. The step must stop at row 1 and at Rows()-1 so the header row is never chosen.

A test should build the editor on a bare QWidget with a stub host. It should check that Frame_Dados and the drop-downs start hidden, that Text3 reads "0", and that the four read-only boxes are read-only. Tab should move focus out of the comments box. Up/Down on Text_Tipo should stay within the list bounds, and OK and Cancel should call the host's callbacks.